The Cal3D mesh object gives applications no way to work with the animated model beyond its existing state interfaces. They cannot drive time and playback, receive animation events, query bones or attach objects to them. We want a single application-facing interface for these, reachable through the mesh object's normal interface query. It should be tied to whichever model is currently loaded, so that games can script character animation directly.

Today the mesh object exposes iMeshObject, iCal3DState, iSprite3DState, iPolygonMesh and iVertexBufferManagerClient through scfQueryOwn. Draw advances the Cal3D model itself by calling calModel->update with the elapsed time in seconds. There is no place for an application to hook into that step. I'm adding a rigweave::RigweaveState member constructed with the owning iMeshObject and listing it in scfQueryOwn so QueryInterface can reach it. It stays unbound until LoadModel binds it to the core model, the model, the animation names and a scale. Unload must unbind it first, before meshRecords and the model go away, so it never refers to freed Cal3D objects.

Draw now hands the elapsed time to AdvanceForDraw instead of updating directly. Listeners and attachments run inside that step, and one of them may release the mesh or reload the model. So Draw stops if AdvanceForDraw reports false, and also if calModel is null afterwards. Tests should cover querying the interface before and after a load. They should check that Unload followed by a reload rebinds cleanly. They should also check that a listener which unloads the model during the step makes Draw return false without touching freed data.